The reader edit window has no way to see or set when a reader's library card stops being valid. The circulation desk already refuses a loan on an expired card. It takes the reader's own expiry date if one is set and otherwise the reader category's date. But the librarian cannot enter a per-reader date in the reader form, and cannot clear one to fall back to the category's. The form should show the stored date, let it be typed or picked, save it, and treat an emptied field as "no date of its own".

ReadersEditForm builds its editors in the constructor and lays them out with place(). It maps database field names to widgets in fieldWidget(), moves values from the dataset into the widgets in loadFields(), and writes them back through put() in writeFields(). The birth date is the model for a nullable date. It uses a QDateEdit whose minimum date is NoDate and whose special value text is a single space, so the minimum date shows as blank. On loading, an invalid or null stored date becomes NoDate. On saving, NoDate becomes a null QVariant. The readers table now carries an ExpiryDate column, and probably the readers' view and the schema upgrade do too. Nothing in this form touches that column, so the only way to set it is outside the form.

I mean to add a second date editor, EditExpiryDate, built exactly like the birth date editor: yyyy/MM/dd display, calendar popup, the same NoDate minimum and blank special text. I also give it a tooltip explaining that it is the card's last valid day and that leaving it empty means the category's period applies. That fallback rule decides correctness here. An empty field must store NULL, never some default date, because NULL is what lets the category's date count again. Reusing the NoDate-to-null round trip gives this for free. A plain line edit with manual parsing would also work, but the category form handles its date that way and this form already has a tested date-edit pattern. Staying consistent inside the form is the better choice.

The widget also has to be reachable through fieldWidget() under the name ExpiryDate, matched case-insensitively like the others. That way any code that focuses or validates a field by name finds it. I place it after 所在书室 with the label 有效期至, in a normal single cell rather than a spanning row.

There are a few edge cases. A stored date that fails to convert to a valid QDate shows as blank rather than as a bogus date. Setting the editor to its minimum date shows a single space and saves as null. The date itself is kept as the last valid day. The desk tests already say the last day still lends, so the form does no date math.

A test should open an existing reader whose stored expiry is 2025-07-31 and check that the editor text reads 2025/07/31. It should then type 2028 over the year section, save with Shift+Enter, and find 2028-07-31 in the table. A second pass sets the editor to its minimum date, checks that the text is a single space, saves, and confirms the column is null.